When the game file has no career in it, a backup exists, and the player answers No, the start keeps a copy of the damaged file beside it and then begins a new career. If the program stops right after that copy is kept, the next start asks again and keeps a second, identical copy under the next free name. It then names that second copy in its message. Damaged copies should not pile up across interrupted starts. Starting again should keep exactly one copy of the damaged file, name that copy to the player, and still begin the new career.

Today, when preparefolder meets a game file without a career row and a backup beside it, it asks the player. On No, it copies the file to ".damaged", or to ".damaged-2" when a ".damaged" from an earlier mishap already exists. It then starts the new career on the file. If the run ends between keeping the copy and writing the career, the game file still holds its old bytes. The next start therefore sees the same situation, asks again, and takes the next free name, leaving two identical copies. Nothing else changes on disk, so the only visible harm is the extra file and a message that points the player at the wrong one.

The fix belongs in the keeping step. Before it picks a fresh name, it should look for an already kept copy whose bytes equal the file's bytes and reuse that one. Simply reusing ".damaged" whenever it exists would be wrong. The "aside" cases put unrelated bytes ('z') in ".damaged", and those must never be overwritten, which is why those cases expect ".damaged-2". So the reuse has to compare contents, not just check whether the name exists.

To test the interruption, I use the step hook in dao, which is probably what the neighbouring stop-after-backup test already relies on. The lambda cannot capture, so the target step lives in a static, and the hook throws a local Stopped type when that step is reached. For the new case, I answer No, expect preparefolder to throw at the step right after the copy is kept, then clear the target, release the folder, and close the file's connection so nothing stays held. After that, the game file must still equal its original bytes. The normal start then runs again with the same answers, and the hook is reset to nullptr after the loop so other tests are unaffected.

For every case that has a game file, the test should pin down that the kept copy equals the original bytes. It should also check that the next numbered name (".damaged-2", or ".damaged-3" in the aside cases) does not exist, and that the message names the kept file. The new case must still end with "New Manager" as the career, exactly as the uninterrupted No case does.